The end-of-run report reads like a log. It gives "Catalogue size: …", "Models: 3 inserted" and bare missing file names. Users should get plain sentences in their language with correct singular and plural forms. The catalogue should be named by its path, and each missing picture should say which model and folder it belongs to, so users can act on it.

The run-end page test currently checks the report text for the log-style "Catalogue size: " line. The report view is moving to sentences built for the user's locale. It now gets the outcome's catalogue database path along with the report, and the catalogue line should name that file. So the old substring will no longer appear, and the test must expect the new wording instead. That wording is "The catalogue \"<path>\" takes ", followed by the size.

The path must be shown as the user sees it, so I compare against QDir::toNativeSeparators applied to scene.paths.catalogueDatabasePath(). That needs QDir included. I keep the prefix-only match so the test doesn't depend on how the size is formatted in a given locale. The other checks still apply: nothing says "not replaced", the catalogue file's hash has changed, and modelsInserted is 3. The companion tests cover the Italian plurals, the missing-pictures table and the show-in-folder button.